The `q7ctl mode dump` output is hard to use. It prints raw cell numbers with their stored floats or ints. It prints EQ band records by group and record index, the "extra" and "plan" bytes as hex strings, and the speaker levels as a bare array. None of it uses the parameter names that `params`, `get` and `set` use, or the units `get` prints. The dump should name every value by its parameter id, in the table's order, with user-facing values. That way a dumped mode file can be read and compared alongside the other commands.

Today `modeImageJson` writes `version` and then five sections. The first is a `cells` object keyed by cell number from `kSavedFirstCell` to `kSavedLastCell`, where `isFloatCell` decides between `jsonFloat` of the bits and a signed int. Next is a `bands` array walked through `eqGroups()`, with type, gain in dB, frequency and Q decoded from each `BandRecord`. After that come `extra` as hex, `speaker_levels_db` as floats, and `plan` as hex. These are storage coordinates, and a user has to map them to names by hand. The parameter table already knows every id, where each one lives, and how to convert it (`rawValue`, `userValue`). The dump should go through that table instead of repeating its own view of the layout.

So I will emit `{"version": N, "params": {...}}` and iterate `paramTable()` in order, writing each id and its value. The ids are the table's own lower-case ASCII, so they need no escaping. I also drop the hand-written band decoding; the table's entries for type, freq, gain and Q cover it. It is probably worth checking whether `hexBytes` still has other users once these hex fields go.

The value formatting needs care. Non-float storage goes through `jsonDouble`, so integers print as integers. A Float32 parameter with identity scaling (mul 1, add 0, div 1) can go through `jsonFloat` on the float, which keeps the shortest exact form that prints 0.1 as 0.1. A scaled float, such as the reverb time derived from a slider position, is a computed double that only carries a single's precision. Printing it fully would show noise digits, so I print it with `%.7g` via `snprintf`. Non-finite values must become `null`, because NaN has no JSON form. That needs `<cstdio>`, and I am adding the SPDX header as well.

The tests must change with this. The mode-new test should parse the document and check that `version` is 2. It should check that `params` has exactly `paramTable().size()` keys in table order, and spot-check values such as `mic.a.eq.8.freq_hz` = 630, Q 0.707, `extra.0`, and a speaker level. It should also check that a name that is not an id comes back missing. The exact-float test should check that a threshold like -12.345678 round-trips, that ints stay integers, and that a NaN cell gives `null` rather than breaking the JSON.